The host's wide-name file calls give wrong names to anything outside ASCII. A UTF-16 path is turned into the UTF-8 bytes that Linux file names use. It then goes through the same path mapping as an ANSI path, and that mapping reads its input as Latin-1, so the UTF-8 is encoded a second time. A folder or file named "é" is created, found, replaced or deleted under a garbled name. Wide paths should reach the file system with their UTF-8 bytes unchanged. ANSI paths should still be read as Latin-1.

Today each wide call (SysFindFirstWide, SysMakeFolderWide, SysCreateWide, SysCreateNewWide, SysReplaceFileWide, SysDeleteFileWide) runs ToHostName into a local buffer and passes it on to the ANSI entry point. Those ANSI entry points know nothing about where the bytes came from. The host takes ANSI text as Latin-1, so the mapping probably widens every byte above 0x7F into two UTF-8 bytes. That is right for an ANSI caller and wrong for a name that is already UTF-8.

I could write a second, UTF-8 copy of each path-taking call, or add an encoding argument to every ANSI function. Both spread the same decision across many call sites. Instead I'll keep the decision in the host state: a pathsInUtf8 field that the mapping checks so it can take the bytes as they are. I'll set it through a small scoped guard in each wide call, placed after ToHostName so the conversion itself is not affected. Its destructor clears the field on every return path, and ANSI calls made outside a wide call never see it set. SysReplaceFileWide converts both names before the guard, so source and target are mapped the same way. The guard sets the field to false rather than restoring its old value. That is fine as long as wide calls never nest, which I believe they don't, but it still needs a check. The mapping code has to read the new field, and that part I still have to write.

A test should create, find and delete a wide name containing "é" and check that the name on disk is the bytes C3 A9. It should check that an ANSI call with the byte E9 reaches that same file, and that an ANSI call made after a wide one is still read as Latin-1.